The loopback HTTP server used by the auto-update tests is too narrow for the checks the update checker now needs. It always binds to 127.0.0.1 and always builds its URL from that. It can only send a text body. It cannot answer a request with a redirect. That leaves several cases without tests: following redirects (and refusing bad ones) over a real connection, reaching the server under another loopback name, and replies holding bytes that are not valid UTF-8. The server should cover all of these while existing tests keep working unchanged.

Right now the constructor calls `createListener (0, "127.0.0.1")`. `getUrl` rebuilds the same literal with the bound port and `/version`. Every reply carries the single `status` and `body` set through `setReply`, or the hang or hang-up behaviour. The body is a `juce::String` that `serve` converts with `toStdString` just before writing. Three things are out of reach as a result. A test cannot point the checker at a loopback name such as "localhost". It cannot make one path answer 3xx with a `Location` while another path serves the document. It cannot send a truncated multi-byte sequence, because that never survives a trip through `juce::String`. The checker now follows redirects and re-checks each target, and SafeXml now refuses invalid UTF-8, so all three matter.

I'll have the constructor take the address, store it, and listen on it. A new `getOrigin` will join scheme, address and bound port, so redirect tests can build absolute `Location` values from the same text the server listens on. `getUrl` becomes that origin plus `/version`. Existing callers still construct with no argument, so the header probably needs a default of 127.0.0.1. I still need to check that.

For bytes, I'll store the body as `std::string` and add `setRawReply`. `setReply` then becomes a thin wrapper that converts once. That is simpler than adding an encoding flag, and `serve` can append the body to the head unchanged.

Redirects will be a list of path, status and location, added under the lock. In `serve` I match on the request path with any query string removed, so a redirect to "?x=1" or a URL carrying a query still hits its entry. A match forces the `reply` behaviour, takes the redirect's status and location, and clears the body. That way a server set to hang can still redirect from one path and hang on the target, and a test can follow a hop into a hung or failing endpoint. The first matching entry wins.

Where the header goes matters. JUCE's curl reader drops the first header line together with the status line. If `Location` came right after the status line, it would vanish and the redirect would look like a bare 3xx. So `Location` goes after `Content-Length` and before `Connection: close`, and I'll leave a comment there saying why.

The tests should pin down four things. First, a redirect from `/version` to a loopback path is followed to the final body. Second, a redirect to a disallowed host is refused, not fetched. Third, a path with a query string still matches its redirect. Fourth, a raw body cut inside a UTF-8 character is refused by the parser without crashing. Tests that only call `setReply` and `getUrl` should behave exactly as before.